When a film's sound format has no compressor (GSM with more than one channel, MP3 at 12345 Hz, an unknown format tag), rendering fails with exit 1. It still leaves a stub AVI of headers without frames at the output path. A failed film should leave nothing behind.

Today the test for this case is skipped as a known fault. In TAVIMaker, InitAviFile can fail to create a stream without throwing. It leaves FInitialized false, and the file is closed and kept, so the headers stay on disk. Only the catch block cleans up, and that covers only the throwing path. My first fix is in the constructor: right after InitAviFile, if FInitialized is false and FFile is set, I close the audio and video streams, release the file, mark it closed and remove FCurrentFileName. That handles the non-throwing path the same way as the exception path.

Cleaning up afterwards is not enough, though. By then the film may already have replaced an older file at the same path. So I also add a static TAVIMaker::CanMakeSound. It tries a TAudioCompressor with the source and destination formats and checks the codec list. RenderProjectFilm calls it before StartThread and exits with a clear message if it fails.

While there, the "stopped by the user" message should mention a film file only when the output kind is okAviFilm. For pictures it gives the picture count instead.

With the skip removed, the test should pin down three things: exit code 1, no file at the output path, and the same result for every unsupported format.